On the fixed-term deposit page, if the deal itself goes through but the account refresh that follows fails (for example the bank answers "系统忙"), the user gets no clear statement that the trade actually succeeded. The failed refresh can look like a failed trade, which invites a second submission and a duplicate deal. The wanted outcome: the deal is sent once and counted as a success, the amount field is cleared, and exactly one message box appears, starting "刷新账户失败: 交易已经成功" and carrying the bank's error text, so the user knows the money moved and only the display is stale.

The fixed-term flow has two steps after the user clicks "提交": the deal request (320903) and then a refresh of the account list (310800), which rebuilds the sub-account combo so the new euro deposit appears. The existing test only covers the happy path, where the refresh succeeds and the new entry shows up under the deposit's account sign. When the refresh errors, the page probably treats the whole submission as failed, or reports only the raw refresh error, because nothing separates "the deal failed" from "reloading after the deal failed". That difference matters: the deal is already booked, so any wording that reads as a failed trade is wrong and risks a repeat.

I want the page to keep its success handling—the success notice counted by the dialog driver and the cleared amount—and then report the refresh problem on its own, with a prefix that says plainly the trade went through, followed by the server's message. I would rather do this at the point where the page reacts to the refresh result than retry the query or hide the error, because a retry does not help when the bank is busy, and a hidden error leaves the user looking at a stale account list with no explanation. The exact place in the page or shared trade-page code where the refresh result is handled still needs a look, and the other trade pages probably deserve the same wording.

For the test, I pull the fixed-term form filling into a helper so the happy-path test and the new one share the same setup: pick "00002 美元", fire the activated signal so the dependent fields load, choose currency 38, select the outgoing radio, set the amount and the password. The helper sets the amount through SetValue rather than typing text, which keeps the numeric field consistent with how the test later reads it through Value(). The happy-path test keeps its check that the period defaults to "一年".

The new test injects an error fault on 310800 with "系统忙", submits once, and pins down that the driver saw one success, that 320903 went out exactly once since the recorded sequence, that exactly one box appeared, that it starts with the "交易已经成功" refresh-failure prefix and contains "系统忙", and that the amount is back to zero. The single-box assertion prints all boxes on failure so an extra generic error is easy to spot.